Two test files for the attack order queue each carry their own copy of the helpers that list queued ids and queue ids. The copies have already drifted apart: one asserts that each add succeeds and the other does not. I want one shared fixture, so both test files behave the same way and stay in sync.

Right now AttackOrderPinsTest and AttackOrderTest both derive from RoleTest. Each defines its own static Ids() and Queue(). Ids() walks gAttackOrder and stops at the first entry whose id is -1. The two Queue() versions differ. The pins test wraps every AddToAttackOrder(1, id) call in ASSERT_EQ(..., 1) and tags the failure with the id. The plain test calls it and drops the result. So a bad insert fails loudly in one file and passes quietly in the other. I plan a common base, AttackQueueTest, in a turn fixture header that holds both helpers. Both files then include that header instead of role_fixture.h.

The shared Queue should probably keep the asserting form, because a failed add ought to fail the test, not leave a confusing id list behind. AttackOrderTest has nothing of its own, so it becomes a plain alias of the new base. The pins test keeps what is specific to it. That means SetUp and TearDown calling ResetAttackOrder, TearDown zeroing every gManRoles status, and its Entry builder. Its SetUp and TearDown now chain to AttackQueueTest instead of RoleTest. The new base probably still needs to derive from RoleTest so the role setup carries over. The existing order tests, such as InsertAtTheFrontOrTheEnd, should still pass once their adds are checked.